Reading or writing an element of a stored array in place, as in `a[i]` or `m[i, j]`, costs more than it should. Every index goes through full expression evaluation into a temporary value and is converted afterwards, even when the index is just a plain integer variable, the most common case in loops. I want these accesses to be cheaper with behaviour unchanged: indexes are still evaluated in the same order, non-integer indexes are converted as before, missing indexes count as 0, a failed read still yields Null, and a failed write still raises the same errors.

Today `TfsArrayDesignator::GetValue` and `SetValue` use the in-place path when the designator is in place and the stored item is not shared. That path builds an array of `ArrayBlock::kMaxDims` `Value`s, and `EvalIndexes` fills the first `evaluated_` of them by calling `index_[j]->GetValue()`. Only after the stored value is known to be an array does `ConvertIndexes` turn each one into an `int32_t`: directly when it is already int32, otherwise through `ToInt32`. `ElementOffset` then finds the slot. So each access constructs and destroys three `Value` objects and runs the whole expression machinery for every index, even for `a[i]` with `i` an int32 local.

The plan is to keep evaluation and conversion as two separate steps, because conversion has to wait until the array's `dims` is known and must convert only that many indexes. What changes is the carrier between the steps. I'll add a small private struct holding three `int32_t`s defaulting to 0, three `Value`s used only when needed, and a bitmask recording which indexes still need `ToInt32`. An int32 result is stored straight into the integer slot. Anything else stays a `Value`, and its bit is set. A member `OffsetIn(array, count)` hands `ConvertIndexes` a lambda that returns either the stored integer or `ToInt32(other[d])`. For that to work, `ConvertIndexes` has to take an index function returning `int32_t` instead of a `Value&` accessor. The conversion then moves to the caller, and its header no longer needs `value_ops.h`. Every other caller of `ConvertIndexes`, probably including the array helper, needs a look so it passes its own converting lambda and includes `value_ops.h` itself.

The second saving is in `Adopted`. When an index expression's root is a designator node that `IsPlain()`, I'll record its `TfsCustomVariable` in a new `indexVar_` array, and otherwise store nullptr. At run time, if that variable is not shared, has no get override and holds an int32 in `PValue()`, I read the integer directly. In every other case I fall back to `index_[j]->GetValue()`. These guards are what let the direct read match what the expression node would return. A shared variable or one with a custom getter may not expose its value through `PValue()`, so it still goes through evaluation. When `params` exceeds `kMaxDims`, `Adopted` returns before the loop, so `indexVar_` stays all nullptr.

Ordering stays as it is. Indexes are evaluated in order before the stored value is read, so an index expression that changes the array is still seen afterwards. A direct variable read has no side effects, so skipping the node doesn't change that. Errors raised while evaluating indexes still propagate from `GetValue` because `EvalIndexes` runs outside the try. Conversion errors still happen inside the try and still read as Null. In `SetValue`, a non-array stored value still throws `kArrayRequired`, and a negative offset still throws `kArrayIndex`. Indexes past `evaluated_` used to be empty `Value`s passed to `ToInt32`. Now they are plain 0 with no conversion bit set, which probably matches what `ToInt32` gave for empty, and that is worth confirming.

I'll make `EvalIndexes` inline, since it sits on the hot path, and declare the struct privately in the header next to `EvalIndexes`.

Tests should cover these cases. Reads and writes with a plain int32 variable index, in one, two and three dimensions, should give the same results as before. A double or string index must still be converted. A variable index that is shared or has a get override must give its overridden value. An index expression with side effects must run in order. Fewer indexes than parameters should default to 0. An out-of-range or unconvertible index must read Null and throw on write.